Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. These copies are identical and can drift apart. The tests should share one definition so that a fix to how test files are read or written applies everywhere.

In this test file the anonymous namespace defines readFile and writeFile. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile asserts that the open for writing succeeds and then writes the bytes. The same pair appears word for word in the terminal save tests and the article table model tests. The filestore and terminal files tests have their own copy of readFile. No test needs anything different from the others. I will move both helpers into a shared support header, support/filebytes.h, placed next to failingsaves and fakelink. Each file will include that header and delete its local copy.

writeFile uses ASSERT_TRUE, so it has to stay a void function. gtest's fatal assertions only return from the current function, and that behaviour must not change. The shared header probably needs to be inline or in an anonymous namespace so it links when many files include it. This cleanup happens at the same time as a shared filledArticleRegister for the register test fixtures. The existing tests are the check: they should compile and pass unchanged once they call the shared helpers.